The calendar composer configures the PDF writer with bare numbers. Scale mode is 3, paper size 0 and orientation 0, each explained only by a trailing comment. The three fonts are registered under literal names "Fn1", "Fn3" and "Fn4" with styles 0, 1 and 2. Opening the output file goes through a call that may silently rewrite the file name through a non-const reference, so the caller keeps a mutable copy just to learn what was actually opened. This is easy to get wrong. The composer should state its settings by name and should plainly receive the opened file's name, or learn that nothing was opened.

Right now SetUpWriter passes 3, 0 and 0 to ScaleMode, PaperSize and Orientation, with comments saying centimetres, A4 and portrait. LoadResources loads Arial three times with styles 0, 1 and 2 under the names "Fn1", "Fn3" and "Fn4". The writer and font metrics headers now document these parameters by the named constants from PdfConstants.h: kUnitCentimetre, kPaperA4, kPortrait, kFontRegular, kFontBold and kFontItalic. I'll use those names so the comments can go away and the values can't drift. The font names that drawing code refers to should become shared names too, kRegularFont, kBoldFont and kItalicFont. I still need to confirm that those names carry exactly "Fn1", "Fn3" and "Fn4", and that every DrawText caller uses the same names. Otherwise text would be drawn with a font that was never loaded.

ComposeCalendar copies env.outputFile into a local path because InitPDFFile takes std::string& and may replace an empty name with a generated one. The header now marks InitPDFFile [[nodiscard]] and offers InitPDFFileReturningName, which takes the name by value and returns std::optional<std::string>, empty exactly when InitPDFFile would return false. Switching to it removes the mutable copy and ties the name to success. The failure branch only checks for an empty optional. It still copies told into outcome.notice and returns NotOpened with OpenFailure().Describe(). On success, openViewer gets *path, which is safe because that point is reached only after the empty check. Keeping the old overload is possible, but it would leave a reader wondering whether path has been changed by then.

A test should pin down several things. With an empty outputFile, openViewer must receive the generated name, not an empty string. On open failure the outcome should be NotOpened with the handler's text in notice, and openViewer must not be called. The written document should still be A4 portrait in centimetres, and text drawn in each style should resolve to its loaded font.